The story panel has two gaps. When the flag analysis gives up partway because there are too many flag states, the summary line still reads as though it were a full result, so "dead" events and the ending warning can be misleading. When an event can never fire because another event on the same tile always takes precedence, the hover tooltip shows only the message and gives no reason. Users need both facts to trust and act on the analysis.

Today DrawStoryPanel prints one summary line with the dead-event count, the count of flags nobody sets, and a note when the ending is unreachable. It ignores whether the story analysis ran to completion. The analysis probably caps how many flag states it explores, and the story result probably carries a `complete` field for that. If it stops early, events it never reached look dead. I'll add a second conditional suffix to the same Text call, with one more %s in the format string, that appears only when `story.complete` is false. The warning then sits next to the numbers it qualifies, and I don't need a new widget. The argument count has to match the format exactly, so I'll check that with care.

The node tooltip currently prints only the event message. Each node probably carries `canFire` and a `shadowedBy` index. When the node can't fire and `shadowedBy` is non-negative, I'll add a line naming the earlier event on the same tile. That means building a std::string first, because SetTooltip alone can't append. I'll still pass the result through "%s" so any % in a message isn't read as a format directive. Those fields have to be filled in by the analysis code, which still needs a look. A test should check that an incomplete analysis shows the warning, and that a shadowed event's tooltip names the event that fires first.